The test ActivarOtraVentanaPreguntaSiCerrar (close confirmation when another window is activated) checks its confirmation boxes loosely. It gathers the titles of every box after the first two and compares them as one joined string, so a wrong box count only shows up as a confusing string mismatch. The test should state outright that exactly two confirmation boxes follow, with matching titles. The unused QCheckBox include should also go.

Right now ActivarOtraVentanaPreguntaSiCerrar takes dialogos.cajas.mid(2), gathers each title into a QStringList, joins them with '|' and compares the result with two copies of the closing-confirmation title. Any number of extra or missing boxes just turns into a long joined-string mismatch, and the test never says how many boxes it expects. I'd rather check the count first, with an ASSERT that there are four boxes in total, and then check that the third and fourth titles are equal and that the last one is "CONFIRMAR CIERRE VENTANA DE CONFIGURACIÓN DATOS PARQUEADERO". The ASSERT also keeps the indexing from running past the end of the list.

The check on ultimoSuceso for the log line "Cierra la ventana de Datos Parqueadero" stays as it is, and so does the check that one subwindow remains. The QCheckBox include seems unused in this file now, so I'll drop it. Other test files are being changed in the same pass, but this file needs no further edits.